The print choice dialog shown before "Datei" › "Drucken..." and "Druckvorschau..." offers only the three layouts of the "Drucken" menu. Users want a large print with 10 stations per card in larger type, an optional back side behind each card, and a way to edit that back side from the same dialog.

Today TDruckwahlForm holds three radio buttons, one per layout, plus the start card spin box and the cut-lines check box. Its constructor takes only the starting Blattwahl and the parent. The large print (Ausgabeart::Grossdruck) also needs a back side choice, so the form gets a fourth radio button and a check box for it. Wahl() then probably has to fill the rueckseite flag in Blattwahl. The check box likely only makes sense while the large print is selected.

Editing the back side belongs to the caller, because it needs the document's file and error handling. So I pass a std::function<void()> that the "Rückseite..." button runs, instead of giving the dialog the document. It defaults to empty, so other callers keep compiling. The button should probably be hidden or disabled when no function is given. A test should check that Wahl() reports Grossdruck and the back-side flag as selected.